The engine's basic value types cover colours, blend functions, alignment and fonts, but there is no shared way to describe a textured quad. That means each vertex's position, colour and texture coordinates. Code that builds or batches sprite geometry needs one common vertex and quad layout to pass around.

Right now this header declares colours such as Color4B, BlendFunc with its GL constants, text alignment and font definitions. It also pulls in Size for geometry. Nothing here describes a vertex. Renderers that want to fill vertex buffers for sprites would otherwise each invent their own struct, and their layouts would drift apart. I'm putting three plain aggregates next to the other value types. The first is a texture-coordinate pair with u and v defaulting to zero. The second is a vertex of a Vec3 position, a Color4B colour and that pair. The third is a quad with four corners named tl, bl, tr and br. That corner order probably matches how triangle strips or index buffers expect them, so I keep it fixed. Vec3 needs its own include alongside Size.

I'm keeping these as simple structs with no constructors so they stay trivially copyable and can be handed to GL as raw memory. Field order and packing matter. A test should check that the quad's size is four times the vertex's size, and that the members sit in the declared order. The default texture coordinates should come out as zero. Call sites that build quads still need a look.